The scan-entry windows, starting with the box window, each carry their own private copies of small Qt helpers: a string-conversion shortcut and a label factory that places a label in twips. Every copy has a slightly different signature, with hard-wired tag and height, so layouts are hard to read and fixes have to be made several times. The box and goods-label windows also each take their own argument type and register under a bare string name. I want one shared set of widget helpers, one request type for scan windows, and registration that cannot be misspelled. The box window should look and behave exactly as before.

The box window builds its header frame with a file-local `NewLabel(parent, text, name, left, top, width)`. It always passes the tag "FIX" and a height of 300 twips to `PlaceInTwips`. Beside it sits a local `Q()` that wraps `QString::fromStdString`. The goods-label window has its own `NewLabel` with a different shape: it fixes the top at 140 and takes only left and width. The sale-stock window has yet another `NewLabel`, plus a `NewButton`, and the counteract window has a `NewButton` with its own argument order. The helper names are the same but the contracts differ, so a reader cannot tell from a call site what geometry a label gets.

I am moving these helpers into one shared widgets header, next to `Twips.h`. That means `Twips.h` moves out of the grid folder into widgets. `BusyGuard.h` is now included by its full `services` path instead of a bare relative include. The shared `NewLabel` takes the parent, text, object name, an explicit layout tag, and a rectangle of left, top, width and height in twips. Each call site now spells out "FIX" and the 300 height that the old local helper supplied silently. That makes the call longer, but it is one contract for every window, and it leaves room for windows that need other tags. I considered keeping a thin local wrapper with the old signature, but that keeps the divergence this work is meant to remove. Callers that need extra behaviour build on the shared helper instead, as the sale-stock window does with its own caption label that calls `adjustSize`. `Q()` goes away locally and probably comes from the shared header. Any remaining uses in this file still need a look to be sure they resolve.

Every box-window label must keep the exact geometry it had. I am moving each left/top/width into the rectangle unchanged and appending 300 as the height. The hidden amount and credit labels stay hidden after construction by the same loop.

The constructor's argument type changes from `BoxWindowArguments` to a shared scan-entry request. The goods-label window gets the same type. It still needs `allowEdit` and must move into `sheet_`, so the shared type has to carry whatever the box sheet used before; I need to check the sheet's constructor accepts it. Registration moves from the literal "frmBoxes" to a named window identifier. `ScanEntry` then needs only the window class, not a separate argument type or a repeated name string. Callers that look the window up by string will need to use the identifier or still match it; that needs checking in `EntryWindows`.

The `catch (...)` in `resizeEvent` stays as it is. I am only adding a comment saying a failed re-layout leaves controls in place and the next resize tries again, so the empty handler reads as deliberate.

A test should pin down the geometry. It should build the box window and check that each named label (`Label1(0)`, `lblBoxCount`, `LblCreditAmount` and so on) has the expected twips position, a 300 height and the "FIX" tag. It should also check that the six amount and credit labels are hidden. It should confirm that looking up the box window through the registry yields a working scan entry that honours `allowEdit`.